Packing file pieces ahead of requests, and digesting them on demand, takes memory that no limit counts. When clients hold answers they do not read, the server keeps spending memory packing on their behalf. Work ahead should run only while the server's answer memory has room for it.

Today the file service reads a piece, and for the first read_ahead_packed_pieces pieces also packs it. This happens both in the background read-ahead (ReadAheadStep) and in Prefetch. Neither asks any memory limit first. The only bound is the job's share of the cache room, which covers the digest and the packed bytes kept afterwards. It does not cover the raw read or the packed form held while the work runs. The listener is starting to count answers against an answer memory budget. Packing ahead should draw from that same budget, so that unread answers leave no room for speculative work. I add an optional TMemoryBudget pointer, answer_memory, to TSettings. It is owned by the caller and must outlive the service. Null means nothing is counted. I only forward-declare the class in the header.

In ReadAheadStep, a piece is packed only if its length plus PackingCost(length) can be taken. Otherwise it falls back to charging just the read. If even that fails, the read-ahead stops, and requests then digest on demand. Prefetch returns when there is no room. Each charge is held in a TBudgetCharge for the duration of the work, so it is released when the work ends. A zero-length piece costs nothing in PackingCost. Tests should cover three cases. With a full budget, read-ahead and Prefetch do no packing. With room only for the read, pieces are digested but not packed. A null budget behaves as it does today.